The address-book permission question only reports back when one of its two buttons is pressed. If the user taps outside the alert, or another alert takes its place, the caller is never told. A contacts read waiting on that answer then waits for ever. The question should answer exactly once, however it closes. "好" means granted and "不允许" means refused. Closing it any other way should count as no answer this time, not as a refusal, so the next read asks again. The file picker likewise should report "no file" if its window goes away without accept or reject.

Today ContactsAccess::ask shows an FLAlertView with "不允许" and "好" and passes a bool to its callback from the button handler. That handler is the only path back to the caller. An alert can also be dismissed by a tap outside its box, or replaced by the next alert. In both cases the button callback does not run, so the answer callback never fires and whatever depends on it hangs. The existing FriendsTest only checks that the question renders with its title and two buttons and that pressing "好" grants.

The alert has a closed block that runs once on the next turn for every way out, after a pressed button's callback. I'll hang the fallback on that block. A bool cannot express "went without an answer", and treating that as a refusal would wrongly hold for the whole launch. So the answer becomes VCardContactsSource::Answer with Granted, Refused and Unanswered. A shared flag with std::exchange makes sure only the first reply gets through. The button reply comes before closed, so the closed block's Unanswered is dropped after a button press. I prefer this to hooking each dismissal path one by one, because closed already covers them all and will cover new ones. The source has to read Unanswered as an empty book for that read only, without setting isRefused. Its injected asker signature and its tests change to match. pickFile gets the same once-only guard on QObject::destroyed, so a dialog that is closed by some other route still answers with an empty path.

The FriendsTest becomes a table of cases with a SCOPED_TRACE per case. The cases are tapping "好" (Granted), tapping "不允许" (Refused), tapping outside at a point near the corner (Unanswered), and showing the next alert (Unanswered). For each case I collect every answer into a list and check that it equals exactly the expected one. Then I close any remaining alerts, advance again, and check that the list still has one entry. That pins down "once" even after closed runs late. I render the screenshot only in the "好" case. The test now needs the Gesture header for Touch::tap.

One edge case matters here. The "next alert" case fires closed on a later turn, never inside showAlertTitle itself. That is why the test advances after closing and checks only after that.